Under wine, resizing the plugin editor's GL child window stalls the tests when the test host's own top-level window also carries a GL pixel format and context. The test host should still give tests a GL context of its own without the resize stall.

Today TestHost takes its device context straight from the visible top-level window_. When hostContext is set, it puts a pixel format and a GL context on that DC. The editor's GL child then lives inside a parent that has a GL pixel format too, and wine stalls while resizing that child. The fix I want is to give the host context a window of its own: a hidden WS_POPUP of the same host class with no parent, stored as glWindow_. dc_ will come from it. The visible window stays a plain parent. I could have dropped the host context when a child is resized. But tests rely on MakeHostContextCurrent, so keeping a context while moving it off the parent is the smaller change.

The constructor and destructor must switch to GetDC and ReleaseDC on glWindow_ and must destroy it before window_. The header comment needs to say why the context sits on a separate window. A test should pin down that resizing the editor inside the host finishes while the host context exists, and that MakeHostContextCurrent still makes a working context current.